Writing a request-log line currently blocks the I/O thread on standard output. It locks the stream, writes and flushes synchronously, so a slow or full pipe on stdout stalls request serving. Lines should stay whole among other output, and the I/O thread should stop making the system call itself.

Today write_request_log formats the line into a thread_local buffer. It then takes flockfile on stdout, calls fwrite_unlocked and fflush_unlocked, and releases the lock. That keeps each line whole against other stdout output, even on a pipe that takes a long line in several writes. But the flush is a system call made on the I/O thread, and it blocks whenever the reader is slow. I would rather hand the line to a dedicated writer, a new stdout_lines support piece whose write() queues the line. That writer does the locked write and flush on its own thread. The I/O thread then waits only while standard output takes nothing. That is a deliberate bound, not an unbounded queue.

Because lines now arrive asynchronously, anything that needs stdout complete must drain the writer first. The logger's flush() should call stdout_lines::flush() before flushing spdlog and stdout. The engine tests that capture stdout should flush before capture starts and again before reading, so earlier requests' lines don't leak in and this test's lines aren't missed. The pipe-sharing test needs the same flush around its dup2 swaps. It should still show that lines stay whole when other output shares the pipe.